When the disk is full at start, VNTQ cannot write the deciphered input/dbase.xml next to input/dbase.enc. The failure should be reported for what it is: out of space, in that folder, with the advice to make room or let the folder be written and start again. It should not be reported as a broken data file, and input/dbase.enc must be left untouched.

At start the program deciphers input/dbase.enc and writes the result as input/dbase.xml in the input folder. When that write fails, the failure probably lands in the same path as a file that cannot be deciphered or parsed. The user then reads it as a corrupt data file, when what is actually needed is free space or write permission. I want the write error named on its own. The message should give the canonical input folder and the system's reason text, "No space left on device", and say that input/dbase.enc is kept. The run should exit with 1. I still need to check that the deciphering code never truncates or rewrites dbase.enc on this path.

To test this without filling a real disk, I make input/dbase.xml a symlink to /dev/full, so every write to it fails with ENOSPC. The test is skipped where /dev/full does not exist. It checks three things: the exact stderr line, including the canonical folder path; the exit code of 1; and that dbase.enc is still byte-for-byte identical to the one in the build's input folder.